When the crash handler cannot finish an error report, the damage is hidden. A failed write, a full disk or an unwritable report folder can leave a half-written report that looks complete, or an empty report folder. Often nothing is printed, and when something is printed it gives no reason and no program name. A second crash signal arriving during the handler can also cut the report short. The report should be either complete or absent, any failure should be stated on standard error with its cause, and the whole report should stay within the time budget.

Today `WriteCrashReport` builds the report folder and opens the report file directly under `kReportFileName`. It then writes the heading, the backtrace and the attachment list. `Write` loops over `write` but returns nothing, so a refused write is silently dropped, and the result of `close` is never looked at. If `MakeReportFolder` fails, a bare sentence goes to standard error with no subject and no cause. If the open fails, the handler returns without a word. Any failure after that leaves the folder behind, possibly with a truncated report and some attachment copies, and a reader cannot tell that report from a real one. The `CopyDeadline` budget is also only taken after the backtrace, so the folder creation and opens before it are not counted.

My plan is to make every step report an errno value. `Write` will return the result of the shared `ownfiles::WriteAll`, which now lives in the own-files code so the copier and the log path use the same loop. `MakeReportFolder` will return 0 or the error, with `EEXIST` when every numbered name is taken. It will also ask `CheckReportParent` about the parent after `MakeFolders`, as the other reporter does. The report text is written under the report name plus `kPartSuffix`, closed with the close result checked, and only then moved to its real name with `ownfiles::PlaceNewFile`. The attachment copier already works this way. The alternative is to keep writing in place and delete on failure, but that still leaves a window where a partial file carries the real name. The rename closes that window.

Any failure goes to one routine, `GiveUp`. It unlinks every attachment copy name, the part file and the final file, then tries `rmdir` on the folder. After that it prints the subject, the folder (or the configured folder when none was made) and the reason text. The folder is only removed when it holds nothing else, because `rmdir` refuses a non-empty one, so foreign files are never deleted. When `MakeReportFolder` fails, `gFolder` may hold a half-built name. I clear it first so `GiveUp` touches nothing and names the configured folder instead.

Two shared buffers matter here. `InFolder` fills `gPath`, so the destination for the final rename has to be built in `gLine`, which is free at that point. The heading, the attachment list and the messages all reuse `gLine` and `gPath` in turn. I have to keep them from overlapping, since the handler cannot allocate. `backtrace_symbols_fd` returns no result, so a failure inside it is probably only seen through a later write or the close. I still need to check that a `CopyOutcome` holding only an `error` yields the errno text from `ReasonText`.

The deadline moves to the very start so the folder and file opens fall inside the one budget. The signal action will mask every crash signal in `kSignals` while the handler runs, so another thread's crash waits instead of cutting the report short. A fault in the handler's own thread while those signals are blocked probably ends the process outright. In that case the report text remains only as a part-named file, and it is not taken for a report.

Tests should cover these cases:
- A successful crash leaves the report under its final name and no part file.
- An unwritable or refused report folder leaves no new folder and prints the subject and a cause.
- A write failing part way through (for instance a file size limit) removes the folder and its copies.
- Two threads crashing together yield one whole report.